The RAM group formats working-set sizes (B, KiB, MiB, GiB) with its own local copy of the formatting. This can drift from how the results code names the same sizes. Labels for a given byte count should read the same everywhere they appear.

Today WorkingSetText builds its label inline. It picks GiB at 1<<30 bytes, MiB at 1<<20, KiB at 1024, and bytes otherwise. It divides by the unit and prints the value with four significant digits ('g', 4), then a space and the unit. The results side appears to already have a WorkingSetName in core/results/TestInfo.h for naming sizes. If so, two formatters exist for one concept, and a change to one would leave RAM status text and stored result names out of step. I plan to keep WorkingSetText as the entry point its callers use, include TestInfo.h, and have it simply return WorkingSetName(bytes). That is less churn than renaming every call site.

Before I rely on it, I still need to check that WorkingSetName matches the current thresholds and precision. Worth checking at the boundaries: exactly 1024 bytes, 1 MiB, 1 GiB, and values just below each. A test should pin WorkingSetText against WorkingSetName for such values so the two cannot diverge again.